Several test files no longer match the project's formatter settings. Some lines run past the column limit, adjacent string literals sit on one line, and trailing comments are not lined up. A formatting check, or anyone who runs the formatter, gets spurious churn in these files. The wanted outcome is that the tests pass the formatter unchanged, with no change to what any test asserts.

In the JSON console test, `team` and the expected `car_team` are each built by joining two string literals on one line, "Stra\xDF" "e \x80" and "Stra\xC3\x9F" "e \xE2\x82\xAC". The split is needed. Without it, the hex escape would swallow the following "e" as a further hex digit. The formatter wants concatenated literals broken onto separate lines, so I put each piece on its own line. That keeps the split and only moves the text. The neighbouring trailing comments on `driver` and `track` also have to be realigned to the column the formatter picks. The other test files are similar: calls and initialisers that run past the limit, a single-line `if` or `for` body that is too long, and a comment out of alignment.

This is purely whitespace and line layout, so I leave every literal's bytes, every argument and every expected value alone. In particular I keep each escape sequence and the split right after it exactly as it is, because rejoining the literals would change the string. I apply the formatter rather than adjusting by hand, so the result is what the check expects. No new test is needed. The existing tests should still pass as they did, and a second run of the formatter over these files should change nothing.